Computing the Hecke T2 modular symbols at a large level such as 10^5 runs for a long time and does not stop promptly once the time limit has passed. That computation should respect the limit and end soon after it, as the other families already do, and it needs a test that keeps it that way.

I want the modular symbols family added to the time-limit test. At level 100000 there are 180000 Manin symbols, and eliminating their relations and then expressing the Hecke images takes about 15 s when no limit is set. The new case calls core::modular_symbols_t2("100000") with the same 1.0 tolerance the cyclotomic case uses. For the case to pass, the underlying code probably has to check the clock during its long phases. The elimination loop calls check_wall_clock_limit on each row reduction, and the Hecke expressions need the same kind of check.

In the other file I am also removing work that does not depend on the clock. Normalizing a symbol's pair currently tries every unit t ≡ 1 (mod m) below N. Instead, I count up from v mod m in steps of m until the value is prime to g. I am also splitting the quotient into an echelon of pivot rows with free columns, rather than storing a full expression for every column, and freeing each input row once it has been merged. The test only pins down that the call ends soon after the limit. It does not check the result.